Previewing a long report is slow. The preview keeps only the first 40 pages. Yet every later page is still fully drawn, and whatever is drawn past the 40th lands on whichever page happens to be open. Every cell also builds a fresh font metric just to measure its text. Pages past the kept ones should still be laid out so page counts and positions stay right, but they should not be painted at all. A caller should also be able to keep fewer pages than the maximum. Measuring text should be cheap when the font has not changed.

Right now `PreviewTarget::NewPage` always calls `beginPainting` on a fresh `QPicture`. `finishPage` keeps the picture only when `m_begun <= MaxPages`, so pages beyond that are painted in full and then thrown away. `Print`, `TextHeight`, `TextWidth` and `ElidedText` each construct a `QFontMetricsF` from `m_font` on every call. `Print` also calls `setFont` every time. For a report that measures and draws every cell, that overhead adds up.

My plan is to give the constructor a `keep` argument that defaults to `MaxPages`. `NewPage` starts painting only while `m_begun <= m_keep`, and `finishPage` returns early when the painter is not active. `Print` and `Line` skip drawing when the painter is inactive, but `Print` still moves `CurrentX` and `CurrentY`, so layout goes on. I'll expose that state as `painting()` so the report's `cells` can skip per-cell measuring on unkept pages. Treating every row as one line high there is an approximation. Row heights on those pages may differ from what a real print would give, but they are never shown. That needs a look if anything reads positions off unkept pages.

For the metrics, I'll cache one `QFontMetricsF` in a mutable `std::optional` and build it lazily. It gets reset whenever the font changes. That means `FontBold` and `FontItalic` move out of the header, and they reset only on a real change. `FontName` and `FontSize` reset too. The other option is to compare the font on each call, but that costs about as much as it saves. Tests should check these things. A preview with `keep` smaller than the page count stores exactly `keep` pictures. Text printed after that point does not leak into the last kept page. `CurrentY` still advances on unkept pages. Measurements taken after switching bold, italic, size or name reflect the new font.